The sweep dialog in the input window can only run a range of ratios, with every other input held fixed. To compare curves, a user has to repeat the sweep by hand for each value of some other input, such as the magma temperature. The dialog should let the user pick one more input and give it a list of values, so that every ratio is run once for each value and all the runs land on the plot in one go, the same way qrv-cli's sweep does.

For sediment ("Rs"), the water fraction should also be offered as that input. For water it should not be, because water has no water fraction to vary.

Today SweepDialog holds only a SweepRange and exposes ratios(). The controller's sweep takes just the ratio list. The CLI's SweepCommand already moves to a SweepFamily from engine/sweepfamily.h, so I reuse that type in the window and don't invent a dialog-specific one. That keeps the window and qrv-cli agreeing on which inputs can form a family and how values are read. The header gains a QComboBox for the input and a QLineEdit for its values, both stored as members. It also gains a parsed m_family member exposed through family(), next to ratios(). The combo is filled from kFamilyInputs after a "None" entry. The last item, the water fraction, is disabled unless the ratio name is "Rs".

Both the combo and the values field feed update(). That way the summary, and the capacity refusal that keeps the dialog open, account for ratios times members rather than ratios alone. The header comment should say a sweep, not just a range, can be refused. The values box probably stays disabled while "None" is selected.

The controller's sweep gets a family parameter with an empty default, and sweep messages need the member label so they can be told apart. Tests should pin a two-temperature family over two ratios matching qrv-cli's output, and a badly typed or over-capacity family being reported while nothing runs.